On Windows there is currently no way to shrink a file back to a given length. If writing a vCard file stops partway, for example leaving "BEGIN:VCARD" followed by a half-written "N:" line, the broken tail stays on disk. The Windows file layer should be able to keep only a file's first N bytes and report failure when the file does not exist, so that a clean, whole-line file can be restored.

The Windows file seam can already write and read whole files with WriteFileBytes and ReadFileBytes, and it has an output stream that ends every line with CRLF. It cannot cut an existing file back to a length. I want a TruncateFile(const char* path, long long size) that reports success as a bool, with the same shape the rest of the code probably expects from a truncate seam; its declaration and any other platform's version still need a look. I could rebuild the prefix from the existing read and write helpers, but that reads the whole file into memory and rewrites it just to drop a tail. Opening the file and setting its end of file in place is simpler. The open has to require an existing file so that a missing path returns false instead of quietly creating an empty one.

The test uses a temporary .vcf path that includes the process id and runs a small table under SCOPED_TRACE. One case cuts "BEGIN:VCARD\r\nN:half" to 13 bytes and expects only "BEGIN:VCARD\r\n" to remain. Another cuts "abc" to 0 and expects an empty file. A third cuts it to its own size, 3, and expects it unchanged. After deleting the file, the test also checks that truncating the missing file fails.